The tray icon keeps waking the program all day just to serve the main window's hover rule. When a tray exists, it polls its geometry every 500 ms, which means asking the X server for the pointer twice a second. When no tray exists, it rides the shared once-a-second tick. An idle program should stay quiet. The hover rule only needs to run once the pointer comes to rest on the icon, and only for as long as the hover lasts: while the pointer is on the icon or on the floating mode bar. When nobody is hovering, no geometry reports should be made at all.

Today the constructor and setGeometryOverride both call pace(trayGeometry()), and refresh calls pace again after every step. With an empty rectangle, pace stops m_timer and hooks refresh onto SecondTicker::tick. With a real rectangle, it unhooks the ticker and keeps the kStepMs timer running. In both cases refresh fires forever: it emits trayPosition and calls syncWithStore with nobody asking. syncWithStore is also reached through the queued connection to ConfigStore::changed, so the icon and the language marks do not need the step to stay current.

The code already hints at an alternative: keep pace but lengthen the interval. That still wakes the program on a schedule. A better trigger exists. QSystemTrayIcon receives a QEvent::ToolTip when the pointer rests on the icon. I override event() so that a ToolTip calls refresh() once, and then I let the main window decide whether the step keeps going. pace goes away, along with the SecondTicker include and its subscriptions. The timer no longer starts in the constructor or in setGeometryOverride.

Stopping belongs with the hover rule, because only that rule knows whether the pointer is on the icon or the strip. So the tray gets a public watchHover(bool) that starts m_timer if it is not already active, or stops it. In MainWindow, processTray splits into applyHoverRule plus a call to m_tray->watchHover(g_hoverFlag == 1). That check runs after every report, so the timer runs exactly while the flag is 1 and stops on the first step after the hover ends. One edge case: a tooltip event that arrives while the timer is already running only adds one extra refresh, which is harmless. Another: without a tray, no tooltip ever arrives, so nothing fires, which is the intent. The header comments for the class and for refresh need rewording to match.

A test should place the tray with the pointer on it and confirm that no trayPosition is emitted over a 700 ms wait. Next it should send a QHelpEvent of type ToolTip to the tray and check that the floating mode bar appears. Then it should move the pointer away, wait for the bar to hide, and confirm that the step count stays unchanged for another 700 ms.